The roof rainwater run does not check the design-intensity formula boxes or the runoff coefficient ψ before computing. These values are displayed beside the results and printed in every report. A run with an invalid entry in one of them should be refused, just as an invalid Hazen–Williams coefficient already is.

Today runRoofRainwater validates only params.hazenWilliams through the InputCheck before handing off to RoofRun. The rainfall formula texts and the runoff box are never read there. A malformed intensity or ψ can therefore pass and end up on the panel and in reports next to results. The storm sheets already have a rule for reading their formula boxes, and the roof sheet shows the same intensity. Rather than duplicate that parsing, I call readStormFormula on params.formula with the same check. I box params.runoff under RoofInput::Runoff, so one rule governs both sheets and failures join the existing check.

For this, RoofParams needs formula and runoff fields, and roofParams must fill them from roofFormulaTexts and the RoofRunoff box. I discard the returned values because the run itself presumably doesn't need them. A test should show that an invalid intensity box or ψ refuses the run while valid ones still compute.